The catalog source code is hard to read and carries dead weight. Its members `given` and `followed` do not say what they hold: one is the `--manifest` option from the command line, the other is the release channel being followed. There is a `commandLineSource()` accessor that nothing appears to need, and an include it does not use. The long "older than the last trusted catalog" refusal message is written out twice in `refresh`. I want this tidied up with no change in behaviour. The user-facing messages must stay exactly as they are.

`CatalogSource` keeps two strings. One is the source given on the command line and the other is the channel it follows. They are called `given` and `followed`, and a reader has to work out what each means from how `startSource`, `checkSource` and `checksFeedAtStart` use them. Renaming them to `manifestOption` and `followedChannel` makes those three methods read directly. The same goes for the inline `channel()` and `setChannel()` in the header. The renames stay inside the class. `commandLineSource()` only exposed `given`, and it looks unused. I'll drop it, but I still need to search the project for callers before I delete it. The update endpoint include in this file also looks unused, so it can go. If anything breaks, the build will show it.

In `refresh`, the refusal text is built as `refusal` inside the loop, and then the final return builds the same long `tr(...)` string again. Two copies of one message can drift apart, and they can end up as two separate entries for translators. I'll build `refusal` once at the top of the function and use it both for the warning and for the final `{false, {}, refused ? refusal : lastError, true}`. Building a translated string per call instead of per loop pass costs almost nothing. I also want it in one obvious place. I won't move it out to file scope, because `tr` has to run at call time.

Everything else in `refresh` stays as it is. That covers how the chain is walked, how `loadedSome`, `lastError` and `refused` are tracked, and how the fallback warning is formatted. A test should check three things. First, that a catalog older than the trusted one still comes back failed with the exact refusal text. Second, that a plain load failure still reports `lastError`. Third, that `checkSource` falls back to the channel feed URL only when no `--manifest` was given.